The divider between the message table and the preview goes back to its designed position every time the program starts, however the user last dragged it. The program should remember where the divider was when the window closed and put it back there on the next start, the way it already does for column widths, window size and sort.

Today ReadWindowSettings begins from the designed settings and overrides them with the ini keys col1 to col5, window_pos, window_size, window_max, panel2 and sort. WriteWindowSettings writes those same keys. Nothing records the table/preview split, so it cannot persist. I'll add an optional PreviewSplit pair to TWindowSettings. It is optional rather than defaulted because the designed sizes depend on the layout. I'll store it as a "preview_split" key in the same comma-pair format, parsed with ParsePair and written with FormatPair. When reading, I reject a negative part, and I also reject two zeros, since a zero total gives the splitter nothing to apportion. Such values count as absent, which matches the header's rule for unusable values. I write the key only when the split is known, and it comes after sort so the existing key order stays the same.

The form also has to change. CurrentSettings should take tableSplit->sizes() when there are exactly two parts. ApplySettings should call setSizes when a value is present. The header comment that describes what gets written needs updating too. The close test should set the split and expect preview_split as the last key, matching the sizes the splitter reports after it was set. It should then check that calling ShowAtStart again restores exactly those sizes.